The run layer currently depends on the scheduler: the class that assembles a run inherits a scheduler interface and pulls in scheduler headers. The run code should stand on its own, with the scheduler connected from outside, so that each layer builds without the other.

Today RunAssembly derives from ScheduledJobRunner, which means it includes sched/SchedulerEvents.h and overrides RunJobFile. That ties the run layer to the scheduler package. It also includes run/RunControl.h, which probably belongs with the other core headers it already uses. I want RunAssembly to be a plain final class. RunJobFile stays public and keeps its behaviour of running a job file with the stored settings as they are now. I move the comment about that onto the method itself.

I could instead slim down the scheduler interface, but that still leaves run depending on sched. Moving the binding into the cli wiring keeps the dependency pointing one way. Whatever called SchedulerRunBinding with the assembly as a ScheduledJobRunner needs a look, and the RunControl include path changes for everyone who uses it. The existing test still has to show that a scheduled job reads the settings stored when it runs, not the settings from the assembly's start.